Cell types set on a sheet cannot be read back as the blocks they were set as, so saving a sheet cannot store them. The typed blocks should be listable in the order they were set, with each block's rectangle and settings, so the sheet can be stored faithfully.

Right now Sheet keeps the typed blocks in its internal typeRanges list and offers only cellType(col, row) for a single cell. Storing the sheet that way would mean walking every cell, and the overlap order would be lost. Later blocks win where they overlap, so a writer needs each rectangle and its settings in the order it was set. I'll add a const visitor on Sheet that hands out c1, r1, c2, r2 and the settings for each stored range. A callback keeps the internal TypeRange type private. Merging or normalising the blocks would change how overlaps resolve, so I leave them exactly as stored.

In the existing number-and-currency test I'll collect the blocks as strings and compare them against the expected list. That pins down that overlapping and repeated blocks, such as the 2,1 entries, come back in order and are not merged or dropped.